The header line of the simulate table reads ambiguously when ranges are given. "Spread of 1 draw, seed 1, rt1 from 0.5 to 0.5" runs the seed and the ranges together with the same comma. The header should separate the draw/seed part from the list of ranged inputs clearly.

In writeTable the header prints "Spread of N draw(s), seed S". Each range is then appended with a separator chosen by whether it is the first element of ranges: ", " for the first and "; " for the rest. The first range therefore looks like one more item in the draws/seed list, and later ranges switch to semicolons. The punctuation means nothing. I want a colon to introduce the ranges and plain commas between them, giving "Spread of 1 draw, seed 1: rt1 from 0.5 to 0.5". That only means changing the two separator literals in the existing first-element test. Restructuring the loop is not needed.

With no ranges, no separator is printed and the header is unchanged. The CLI test for a zero-width range needs its expected first line updated to the colon form. A case with two ranges would pin down the comma between them. Any other tests or docs that quote this header probably need a look too.